The multi-byte readers in the Program byte reader, u16 and u32, do not reliably decode little-endian values. The order of their two reads is unspecified, so the same input can decode differently between compilers or builds. They should always yield the low part first.

Right now u16 computes byte() | byte() << 8 in a single expression, and u32 does the same with two u16() calls. Both calls advance next_, but C++ does not fix the order in which the operands of | are evaluated. A compiler may run the right-hand call first, which swaps the bytes or halves. Then a little-endian value comes out byte-swapped, and it probably depends on the compiler and optimisation level. Anything parsed from the program data could silently differ between builds.

The fix is to put the first read into a local in its own statement, so sequencing guarantees the low part is read first, and then OR in the shifted high part. I keep the casts so the u16 result is still truncated to 16 bits. Reading past the end still yields 0 from byte(), so short input behaves as before. A test should feed known bytes, such as 01 02 03 04, and check that u16 gives 0x0201 and u32 gives 0x04030201. It should also check that a second u16 continues from the right offset.